Roster folders and ratings files can be written in either the league's team codes (MTL, VGK) or the program's own codes (MON, AVG). Today the user has to know and state which kind a source uses. The program should work this out from the codes themselves when they make it clear, so mixed-origin inputs read correctly without manual setup.

Today a TeamCodeMap is built for a single TeamCodeKind, which defaults to Program in teamMappingProblem, so the caller must decide up front which code set a source uses. The codes usually settle it. Most codes are shared between the two sets, but a few exist only in the league's set or only in the program's set, and any one of those points at the kind. I am adding a small free function next to teamMappingProblem that takes the collected codes (file names or rating rows) and returns an optional kind. It relies only on isLeagueCode and isTeamCode, so it needs no new tables.

If there is no telling code, or there are telling codes of both kinds, the answer is nullopt rather than a guess. That leaves the caller to fall back to its default or to report an error. Callers that read roster folders and ratings files still need a look so they can use this. Tests should cover a league-only code giving League, a program-only code giving Program, only shared codes giving none, both kinds together giving none, and an empty list giving none.